Long native runs such as cs2cs over a large input print one line per point. Each line goes out as a separate small write through the console path, so throughput is poor. Output should be gathered into large writes with byte-identical results. Ordering must be kept: anything written to stderr must follow the stdout text that came before it. Script-level overrides of puts must still see every piece.

Today every stdout piece from a native loop like processCs2csInput takes the full console write path, one point at a time. I want the header to declare a nestable begin/end pair, beginOutputBatch and endOutputBatch. Next to them goes a small non-copyable RAII struct, OutputBatchScope, so callers cannot forget to end the batch on an early return or an error. Nesting is a depth counter, and only the outermost end flushes. The alternative is buffering inside each command's loop. That would duplicate the flushing rules, and it would not see stderr or console state.

In the implementation, gathering applies only when all of these hold: the stream is stdout, the interpreter's puts is still Tcl's own native command, and the standard channel is registered and writable. There must also be no Tk console, no bell byte in the text, and no unblock or event processing pending. In any other case I write out the pending text first and fall back to the normal path, which keeps stderr ordered after earlier stdout. Embedded NULs are stored as the two bytes C0 80 so Tcl_WriteChars reproduces them. A flush happens at 64 KiB. Tests should check that batched output is byte-identical to unbatched output, that interleaved stderr keeps its order, and that a script-redefined puts still receives each piece.